Two places scan Japanese text for where a kanji place name ends. One is the region guess in TownList::regionOf, the other is the place-piece splitter. Each carries its own copy of the same loop, and they can drift apart, which would make the two read different names out of the same text. They should share one definition of a name's extent. The by-name town lookup is also hard to read and could be made plain.

Right now TownList::regionOf and placePieces each find the end of a place name the same way. From a starting kanji they advance while the character is Han, or is a joining kana (joinsKanji: ヶ, ノ, の, が and so on) with a Han character right after it. The loop is copied word for word in both files. I'll move it into one free function, placeNameEnd(text, at), declared next to joinsKanji and documented there, and call it from both places. A shared helper is better than leaving the copies, because the boundary rule is exactly what has to agree. The Han test inside the helper uses the character's script being Script_Han. regionOf has its own isHan, and I should check that it means the same thing, or the region guess could change. Edge cases to keep as they are: a joining kana at the very end of the text, or one followed by a non-Han character, stays outside the name. When there is no kanji at `at`, the result is `at` itself.

townsNamed passes std::equal_range a generic lambda that picks the comparison with if constexpr on the argument type, and that needs <type_traits>. I'll swap it for a small comparator struct with two overloads, Town-versus-name and name-versus-Town, both comparing nameOf(t) against the name. Then the include can go. Tests should pin names like 六ヶ所 and 桜が丘, a trailing の, and an equal_range lookup that returns several towns sharing one name.